The shared cartridge header exposes mmc1_apply and vrc_is_vrc2 as public functions, though each is an internal helper of its own board implementation. Board internals should stay private to their own source files so the shared interface lists only what other modules actually use.

Right now the header declares mmc1_apply next to the MMC1 board entry points (power-on, write, PPU address). It also declares vrc_is_vrc2 next to the VRC board functions. In their defining files both are plain external functions. mmc1_apply recomputes the mapping from hw_cart state using chr_in_effect, which is already static. vrc_is_vrc2 checks the board number (22, or 23/25 with submapper 3). They look like implementation details that leaked into the shared interface, which invites other code to depend on them.

I'll mark both functions static in their own files and drop their prototypes from the header. I'm not keeping the declarations and adding a comment instead, because the compiler then enforces the boundary. The edge case is a caller elsewhere: any outside user will now fail to link or compile, so I need to grep the project for both names first. No test changes behaviour, and a clean build is the check that matters.